The window entries in every "Fenster" menu (Hauptfenster, Com, Status) have no underlined letter. An operator who works only with the keyboard can open the menu but cannot pick a window by its letter. Only the mouse can choose one. Beyond that, nothing checks that the application's menu mnemonics and keyboard shortcuts actually do something on the window where they are pressed. A missing or clashing '&', or a shortcut that is not bound, goes unnoticed. Window entries should be choosable by letter. Every listed key should reliably open its menu or dialog.

Fenster_MenueintraegeErstellen fills each window's Fenster menu with one checkable action per window. Each action's triggered signal is connected to a lambda that calls chooseWindow with the entry's name. The action text is the bare name, with no '&'. The static menus and their actions have mnemonics. These entries are created at run time, so they get none, and the letter keys do nothing once the menu is open. The accessibility test file has a test that every control in every window has a name, but no test presses a key.

The fix for the entries is to call vrl::gui::addMnemonics on each owner menu after it is filled, which means including platform/gui/panels.h. I prefer that to writing '&' into the Fenster table's names. The same names feed chooseWindow and the checked-state comparison. A shared helper can also avoid clashes with whatever letters the menu already uses. The lambda captures name as a separate QString taken from entry.name, not from the action text, so chooseWindow keeps getting the plain name.

Because the action text now carries an '&', two existing tests that compare it must strip the ampersand first. The StatusWindow test checks that the single entry reads "Status" and is checked. The StartUp test checks the order Hauptfenster, Com, Status and which entry is checked. Both should remove '&' before comparing. I'll note this as a mnemonic so nobody "fixes" it back.

For coverage I want a table-driven test. Each row gives the window where the key is pressed, the key sequence, and the expected result. That result is either the objectName of the menu that pops up, or the kind of popup plus a fragment of its title or text. Menus are checked through QApplication::activePopupWidget and closed afterwards. The rows cover the menu-bar mnemonics on the main window, F10 opening MENUMAIN_DATEI, Alt+D on Com and Alt+F on Status, and the shortcuts. Ctrl+N, Ctrl+O and Ctrl+Q should raise a question about "Änderungen". Ctrl+S and Ctrl+Shift+S should raise a file dialog, and F1 a modal with INFOPANEL. Ctrl+Q also has to work from Com and Status, which catches a shortcut bound only on a window that is not the active one.

Several edge cases matter. Neu, Laden and Beenden only ask when there are unsaved changes, so each row sets gDatenGeaendert to true. The popup stub answers with choice 3, "Abbrechen", so nothing actually quits or discards. The flag is reset to false at the end so later tests are unaffected. Each window is shown, activated and waited on with QTest::qWaitForWindowActive before the keys are sent, because shortcuts and mnemonics go to the active window. Each window is hidden again after its row. The recorded popups are cleared per row, and for rows that do not open a menu the test asserts that exactly one appears, so a key that fires twice also fails.

A second test pins the new behaviour. On the main window, Alt+F opens the Fenster menu. Pressing S there should make the Status panel visible and hide the main window, which is what choosing a window does. That relies on the helper giving Status the letter S, which is probably what it picks. If it picks something else, the test tells me.